The main window's visible text cannot be translated. The menus, their status-bar hints, the status bar labels and counters, the recent-projects entries and the error messages about a missing manual or a failed startup are all fixed English literals. Some are also glued together from pieces around a path or number, so a translator could not reorder them. We want every user-facing string in the main window to go through Qt's translation system as whole sentences with placeholders. With no translation loaded, the program should look exactly as it does now. Other windows are getting the same treatment.

Today every string in MainWindow is either a QStringLiteral or a raw const char* turned into a QString with QString::fromLatin1. That covers the menu titles, the labels from buildStatusBar, the counters in updateStatusCounters, the texts in reportStartupFailure and the messages in openManual. None of it reaches QObject::tr, so lupdate never extracts these strings and no installed translator can replace them. Several messages are also built by concatenation: "Loads " plus a path, "Communication: " plus the status, and "The manual is missing: " plus the path plus a trailing sentence. A translator working with those fragments cannot move the path or number to where their grammar needs it.

The awkward part is the small entry lambda in buildMenus. It takes the action text and the hint as const char* and converts them inside. I could keep that shape and call tr inside the lambda. But lupdate only extracts literals that appear directly in a tr call or a marker such as QT_TRANSLATE_NOOP, so strings passed through a variable would never reach the translation files. Instead I'll change the lambda to take const QString& for the text and the hint, and wrap each literal in tr at the call site. The shortcut stays a const char*, because key sequences like "Ctrl+N" are not translated here. Object names such as "undoAction" also stay as QStringLiteral, since they are identifiers, not text. The "&%1 %2" numbering pattern in fillRecentProjectsMenu holds no words, so it can stay as it is.

Every concatenation becomes one sentence with placeholders. The recent-project tip becomes "Loads %1". The communication label becomes "Communication: %1". The two openManual messages each become one sentence with the path as %1. The counters already use %1 and %2 in updateStatusCounters, so they just move from QStringLiteral to tr. The initial counter texts in buildStatusBar change from hard-coded zeros to placeholder forms filled with arg(0), the online one still reading "devices are online". For the paths I use a single arg call per message, so a path that happens to contain a percent sign or a digit is inserted once and not scanned for placeholders again.

reportStartupFailure currently picks a const char* with a nested ternary and converts it afterwards. I'll make the ternary yield QString values from tr directly, for the same extraction reason. The context for all of these is the MainWindow class, because tr is called on it.

Other places need the same work. The device list gets tr on its title, column headers, buttons and popup entries. Its status words (online, check, offline, warning) are still compared in their English form, for example in updateStatusCounters, so they have to be translated only when displayed and not where they are stored. The updater window's labels and buttons, and the file-loading explanations, which are free functions and so borrow the WorkspaceFiles context, also need wrapping. Nothing in this file has to change for those.

With no translator installed, tr returns its source text, so a test should show that the visible text is unchanged. The counters should still read "N of M devices ok" after an update, a recent-project action's status tip should be "Loads" followed by the path, and the missing-manual message should put the full path in the middle of its sentence. menuAction(text) probably looks actions up by their visible text, so existing tests that find menu entries that way should keep passing. A test that installs a small translator for one string would show that the strings are really picked up.